The task bar progress test starts its own dbus-daemon, but the daemon picks its listening socket from the stock session configuration. On build machines or sandboxes where that default place is unusable or shared, the test can fail. The bus should live somewhere private to the test run.

Right now initTestCase finds dbus-daemon, starts it with "--session", "--nofork" and "--print-address=1", waits up to 10000 ms for output, and reads the bus address from the first line. Where the socket goes is left to the session config. That is probably a system temporary location or an abstract socket, which a restricted build environment may not allow and which other processes may share. I want the socket in a folder the test owns, so I pass "--address=unix:dir=" plus a QTemporaryDir path. The printed address still tells the test where the bus is, so everything that reads busAddress stays as it is.

I make the QTemporaryDir a member, declared before busDaemon. Members are destroyed in reverse order, so the daemon goes away before the folder is deleted. The folder lasts exactly as long as the test object. The folder is not checked for validity before use. Unix socket paths also have a length limit, which a deep temporary root could run into.